The inverse BWT on a run word table checks only that the byte counts add up to the row count. Runs that skip some rows and repeat as many others pass that check, leaving words unwritten or written twice. Such tables should be refused with the usual invalid-BWT error rather than walked.

Today `inverseBwt` sums `table.counts()` over all 256 bytes. It then requires that `hasFirstIndex()` holds and that the sum plus one equals `size()`. That only checks totals. A gap and an overlap of equal size cancel out, so the table passes while some word is never written and another is written twice. The LF walk could then follow garbage. The contract in `addRun` already says runs come in row order, each starting where the last ended, but nothing enforces it. Marking each row in a bitmap would also work, but costs memory and a pass over the table. Instead, `addRun` can keep a contiguity flag and the end of the last run: one compare per run, which suits a force-inlined hot path. The table then reports how many rows are covered in order, or zero if contiguity ever broke. The inverse compares that with `size()`, alongside `hasFirstIndex()`.

With that check, `counts()` and `firstIndexByte()` lose their reason to be public here. Probably nothing else reads them, but that still needs a look before I drop them. There are two edge cases. The first run must start at row 0, since the running end begins at 0. A run starting before the previous end breaks contiguity, just as a gap does. The test should pin this down. Feeding one-row runs over the whole column must round-trip the text. The following must each throw `kInvalidBwtMessage`: a gap at row 100, an overlap at row 99, runs stopping one row short, and runs starting at row 1.